The correlation search can run out of memory or stop responding on large inputs. With a long model, every block still copies whole columns plus a parallel table of run lengths, and the score and match arrays are allocated without any check, so a large table can crash the program. The sliding sums for a block's columns are also computed with no stop check or progress update, so Stop and the progress bar can lag far behind. The search should stay within a bounded amount of memory and report a clean "not enough memory" failure instead of crashing. It should answer Stop and advance progress at least every percent of the windows. A window equal to the model must still score exactly 1.

Today BlockScorer::load copies each block into m_series, one contiguous run of count + m_modelTimes - 1 cells per column in use. It builds m_runs, an int per copied cell giving the length of the run of equal cells, and then computes the sliding sums and squares of every column. blockLength divides a fixed budget of 1 << 22 cells by the cells per shift and clamps the result to at least 1. When the model is long, the result is 1, but the copy still holds columns × m_modelTimes cells, and m_runs doubles that. compute() also allocates m_scores and matches for every window before anything else, with nothing to catch a failed allocation. Stop and progress are checked only after each rotation, so all the column sums inside load() run with no checkpoint at all.

I will make the budget follow the data: a quarter of the table's values, clamped between 1 << 16 and 1 << 22 cells. A block copies its columns only when columns × rows fit that budget. Otherwise it reads the cells straight from the table, one row apart. To do that I will give slide a column view with a step. It dispatches to a contiguous instantiation when the step is 1, so the common path keeps its vectorizable loads, and to a strided one otherwise. The accumulation order over j and m does not depend on the step, so equal runs of cells give bit-identical sums whether they were copied or not. That keeps the guarantee that a window equal to the model scores exactly 1. I could instead always read from the table and skip the copy, but the copy is worth having when it is cheap.

m_runs only served isFlat, and it costs half as much memory as the copy, so I will drop it. A window is computed as non-flat first. If its variance is no larger than a rounding trace, 1e-15 × (m_cellCount + 16) times the mean square, I confirm flatness cell by cell with isFlat, which now walks the view. That check is O(model cells) per window, but it runs only on windows that are nearly constant. A variance that rounding makes slightly positive or zero on a truly flat window still ends up with no deviation, and so a NaN coefficient, as before.

blockLength will also cap a block at 1 % of the windows, so each checkpoint covers at most a percent of the work. It will keep two sums per column and shift within the budget, and it guards against zero columns. workingBytes estimates the model, the possibly copied cells and the per-shift buffers, so that compute() can claim the memory before it allocates the scores, the match bits and the blocks. The sums move out of load() into sumColumn, called per column with a checkpoint after each. The run is wrapped so that a memory shortfall fails with "Not enough memory to search for correlations." replay moves to the same checkpoint call. When count is 0, m_scores is cleared rather than resized.

The withinMemory, claimMemory and checkpoint helpers belong to the task base, and the aggregation, normalization and reorganization tasks are moving to them as well. Their exact semantics, such as whether checkpoint disposes on stop and throttles progress, still need a look so that my calls match them.

Tests should pin down a few things. A window equal to the model must score exactly 1 both when the block is copied and when it is read strided, for example with a small table and with a model long enough to exceed the budget. Flat windows must give NaN, and a shifted constant window must too. Near-flat windows that are not flat must keep a real coefficient. Results must match between the copied and strided paths. Stop requested during the column sums must stop promptly, and a forced memory failure must report the message instead of crashing.